The key-state checks in these input test helpers use hand-written loops with early returns to ask whether every listed key is held down. I want them written as plain "all keys are down" checks that are easier to read, with exactly the same behaviour.

`AllDown` loops over the keys and returns false on the first one whose `GetAsyncKeyState` value is not negative. Otherwise it returns true. The `Settled` predicate in `PressKey` runs the same loop over the modifiers, with one side effect: for the first modifier not held, it sends that modifier's key-up through `Send` and then returns false. Both loops are really "all of" tests, so I'm expressing them with `std::ranges::all_of`, which needs `<algorithm>`. The sense of the test flips from `>= 0` to `< 0` inside the predicate.

The `PressKey` case is the subtle one, because the predicate has a side effect. `all_of` stops at the first element that fails and walks the range in order. So, as before, at most one modifier, the first one not held, gets `Send({Key(modifier, false)})` on each `Settled` poll, and the foreground-window check still comes first. Nothing new should need testing. The existing `PressKey` tests with modifiers should pass unchanged, which confirms the ordering and single-send behaviour held. While I'm tidying, I'm also splitting the long byte-count expression in `SetString` elsewhere.